Moving a file across file systems goes through a copy that can end early without anyone noticing. Some file systems answer a kernel copy of a non-empty file with "nothing copied", and the copy then stops as if done, leaving an empty target while the source is deleted. A descriptor the kernel will not copy to with EBADF fails the move instead of falling back. Nothing checks that the copy is as long as its source, and a failure does not say whether the reading or the writing side broke. Copies should run to the real end, report how much went, and name the failing side.

Today the engine's `copy_bytes` loops on `copy_file_range` with no offsets and treats a return of 0 as the end, even on the very first call. On file systems that return 0 for files they cannot copy, that yields an empty target, and the move deletes the source right after. Its fallback list is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM, so EBADF, which the kernel gives for an O_APPEND target, is returned as an error. It returns only an error code, so the caller can neither see how many bytes went nor tell source errors from target errors. Each call also starts fresh: a fresh buffer and a fresh kernel attempt.

I want one copy routine next to `read_regular` and `write_all` that every caller shares. It returns the byte count or a failure tagged with its step: kernel copy, read, or write. A zero from the kernel counts as the end only once something has been copied; at the start it drops to reading through a buffer, and a read returning 0 is the real end. After an answer that means "cannot copy here", EBADF included, it continues through the buffer from the current positions. That is sound because `copy_file_range` with null offsets moves both file positions. The buffer object is passed in, allocated lazily and kept, and it remembers the refusal so later copies over the same pair skip the kernel. A buffer size of 0 is raised to 1, since an empty read buffer would look like end of file.

The engine keeps its own 1 MiB buffer size and now compares the returned count with the source's length before deleting it, reporting "copied N of M bytes" on a mismatch. Its own copy loop goes away, and `copy_into_new_file` changes to return the copy's identity.

Tests cannot make a real file system answer like that, so I add a scoped replacement for the kernel call, stored in an atomic pointer. It is not nested and is only set while no copy runs. The tests should cover the real kernel, zero at the start, part of the way and then EXDEV, and each refusal errno. Each case should check the full byte count and the exact content, and that a second copy with a refused buffer makes no kernel calls. A second test should check which step each failure reports.